The core sources used to sit in one flat folder. They are now being sorted into subfolders such as common, registry, startup, data and logs. The test helper that builds a temporary program folder still includes its headers by their old flat names. It also looks for the settings file and the database fixtures in the old locations. Until it follows the new layout, the test support code stops building.

The helper does three things tied to paths. It includes "TempProgramFolder.h", "AppContext.h" and "ProgramSettings.h" with no folder. It copies ProgramSettings::FileName from ORBELO_SOURCE_DIR "/src/core/". It resolves the fixture databases, such as fixtures/VRD-version-1.MDB, under ORBELO_BINARY_DIR "/src/core/database/". With AppContext now in core/common, ProgramSettings in core/registry and the database material under core/data/database, every one of these lookups misses. The other new files already include headers by their path from the source root, like "core/common/AppContext.h", so I follow that style. Its own header becomes "support/TempProgramFolder.h", which probably means the test include root is the tests directory.

Fixing the includes and the two literal directories is enough. Adding extra include directories would bring back the flat names the move is trying to drop. The settings copy must fail loudly if the path is wrong, and it does: m_error is set when QFile::copy returns false. Two things still need a look. The build must really generate the fixtures under core/data/database, and the tests' include paths must resolve "support/". A test that builds a TempProgramFolder for each DatabaseVersion should find no error and an existing databaseFile.